The CLI's --json output is assembled by hand, with string concatenation in every command. The spr-to-assets command builds its object this way, and so do assets-to-spr, assets info, info, duplicates and diff. This is fragile: escaping, commas and nulls are redone in each place and can drift. JSON output should come from a real JSON library, so that scripts get well-formed output that is the same across commands.

Right now runSprToAssets builds its --json reply piece by piece. It joins the sheet file names with commas, quoting each through jsonString, then concatenates the catalog path, the sprite count, firstId, lastId and the sheets array into one string for context.print. Every command repeats this pattern with its own separator and null handling. That duplication is the real problem, so I'm moving all of them to nlohmann::ordered_json and handing the object to context.printJson. That way formatting lives in one place. I use ordered_json rather than plain json so the keys keep the order they had before: catalog, sprites, firstId, lastId, sheets. Anything parsing the output positionally or diffing it keeps working.

One edge case is an empty sheet list. I set "sheets" to an explicit array before the push_back loop, so it still comes out as [] and never as null. Once every caller is converted, the cli/Json.h include and its helpers may have no users left; that needs a look. A test should check the key order, the empty-sheets case, and that a path with quotes or backslashes is escaped correctly.